Several test files each build a single-row inflation table by hand: they declare an Inflation_Rate, then set its year, CPI, RDA and unaudited fields one by one. These copies are drifting apart, and one of them leaves the unaudited rate unset. The tests should build these rows one shared way, so that every fixture is complete and reads the same.

In this test file, add_rates(cpi, rda) builds an Inflation_Rate field by field with year 2000 and unaudited 0.09, and installs it as the only row of inflation_rates. It carries a trailing comment saying the unaudited rate is never read because the analyses take the reserve-study rate. Another test file already has a file-local rate_row(year, cpi, rda, unaudited) helper that does exactly this. Another file's add_rate_row and the RDA forensic summary fixture repeat the same steps inline.

I am moving rate_row out of its anonymous namespace into the shared test support, and declaring it in the header. Each copy then becomes a one-line call. Here the same values stay: year 2000, the given cpi and rda, and 0.09. The comment moves above the function, since it no longer has a field assignment to sit next to. The summary fixture never set unaudited, so I pass 0.0 there explicitly. Assuming the field defaults to zero, which I still need to check, this keeps its behaviour. Existing tests should pass unchanged. This file probably also needs to include the support header if it does not already.